In a file that records several cameras, each camera's key frame cuts a new fragment. The file then fills with many tiny fragments a few pictures long instead of about one per second. Fragments should last a second or more, however many cameras go into one file.

The muxer options ask for frag_keyframe with an empty moov, so a fragment is cut at every video key frame. With one camera that gives one fragment per GOP. In a multi-stream file, though, the cameras' key frames fall at different moments, so each camera's key frame starts a fragment of its own, and the fragments end up only a few pictures long. Each fragment carries its own moof overhead, so this probably costs both size and close time. I mean to keep frag_keyframe, so that cuts still land on key frames, and add min_frag_duration of one second. A fragment then closes at the first key frame after it has reached a second, which gives roughly one fragment per second whatever the camera count. I prefer this to a plain duration-based cut because that would break at non-key frames.

The header comment at the top of this file, which still describes a fragment as one GOP, has to change to say "a second or more" and "a key frame". The comment in ForFormat needs a like change, to say "a video key frame" and "whole GOPs". The benchmark should gain a multi-camera writer, with key frames staggered across the cameras, so that memory and close time are measured for such a file. A test should check that fragments still begin at key frames and that each lasts at least a second, except for the final fragment.